After F9 inserts a row in the summary grid, the cursor lands on the new row but jumps to the first column instead of staying in the column the user was working in. The user should stay in that column. Separately, a Korean name entered through an input method, one committed syllable at a time, has to end up cut to what the name field holds, 20 characters in 40 bytes. The grid, the editor and the stored CP949 row must all agree on that cut text.

In AttachListModel, the CurrentRowChanged handler picks the column from grid->currentIndex().column(), clamped up to 0 with std::max. A command that adds or removes rows rereads the model, and that reset makes the grid forget its current cell. By the time the handler runs, the current index is invalid, its column is -1, and the cursor falls back to column 0. So the column is lost exactly when the row count changes, which is the F9 case.

I want to remember the last valid column in the currentChanged handler, in a shared int that both lambdas capture. The handler that restores the row then reads that int instead of the current index. Only valid indexes update it, so the invalid current that comes with a reset does not overwrite the remembered column. Keeping the value in a std::make_shared per call ties it to the connections of that grid, with no new member on the model or view. When the cursor is restored, the column gets std::clamp to 0..columnCount()-1, which guards against a model whose column count is smaller than the remembered column.

The test moves to row 1 in kAmount, inserts, and checks that the current index is (1, kAmount), not just the row. It then opens the NAMEEditor with F2 and sends one QInputMethodEvent commit string per syllable, more than the field holds. It checks three things: the line edit keeps the first 20 syllables, Return puts that text in the grid, and editor()->rows()[1].name equals Utf8ToCp949 of the same text. Whether the name editor enforces its byte limit on input-method commits still needs a look.